When a run is paused while its workers are waiting for the folder listing to produce more files, the workers keep waiting until the listing delivers another file or finishes. Pausing should end such waiting workers at once, without taking or losing any file, so a paused run can be freed promptly.

Today a worker calls NextItem, which loops under FLock. When no item is ready and the listing is still going, it waits on FItemAdded for up to 500 ms at a time. Terminate only sets FTerminated, and NextItem never looks at that flag, so a terminated worker stays inside NextItem until AddFile or the end of listing wakes it with something to return. If the listing is held, the worker never ends. I'll pass the worker's own stop flag into NextItem. Inside the loop, after the exhaustion check and before each wait, NextItem returns nullptr if the flag is set, and it leaves the batch untouched. I'll also add WakeWaiters, which notifies the condition variable while holding FLock, so a worker between its flag check and its wait can't miss the wake-up. Terminate then sets the flag and calls WakeWaiters.

I'm using a per-worker flag instead of a batch-wide stop flag, so that stopping one worker leaves the others and the batch's exhausted state as they are. Returning nullptr already makes Execute set FTerminated and break. The existing test has to change to start the run, wait until three files are done and the fourth is being listed, pause, and Wait. It should then check that the run ended while the listing was still held and that the done count stays at 3. After the listing is released, it should check that no file is lost.